The interface-language test, which loads the English translations and walks every window, page and dialog looking for Chinese text, has a weak sanity check. It only counts that more than 500 texts were seen, so it can still pass after the walk quietly stops reaching whole menus, property pages or dialogs. It also flags menus whose title is deliberately a language's own name. I want the test to prove it actually visited the menus, each property page and the dialogs, and to stop treating language-name menus as untranslated text. The build should compile against the dialogs' current namespaces.

Right now `ShownTexts` collects every visible string from a widget tree: header labels, status bar messages, menu titles and the texts of each widget's actions. The English-language test runs `WalkEverything`, checks each text with `HasChinese`, and fails listing any Chinese it finds. As a guard against a walk that reaches nothing, it counts every shown text and requires `walked > 500`. That number is only a proxy. A walk that lost the whole Elements menu or every property page could still clear 500 if the remaining screens repeat many labels, and nothing would tell me which part went missing.

I want to replace the counter with named evidence. While walking, I put each shown text into a `QSet<QString>`, which needs the `QSet` include. Afterwards I check for a fixed list of English strings, each chosen to prove one area was reached: "&File" and "Ele&ments" for the menu bar, "Open an existing project" for an action's text, the property page captions from "Text Properties" through "Dynamic Text Properties" and "Screen Properties", "Panel parameters" and "PLC make and type:" for the panel and PLC dialogs, and items like "Baud rate", "After 3 minutes" and "Station:" for fields deeper inside. I pass each missing string to `QVERIFY2` as the message, so a failure names exactly what was not seen. The strings have to match the English translations exactly, including ampersands and trailing colons, so I'll check each against the translation files before relying on it.

The second problem is the language menu. A menu that offers a language usually shows that language's name in its own script, so the Chinese entry stays Chinese even in the English UI. If such a menu's title reaches `ShownTexts`, the test reports it as untranslated. I'll skip a menu's title when its `menuAction()` carries `ui::kLanguageNameProperty` set to true. The code that builds that menu has to set this property. That still needs a look, and if it doesn't already, it must change with this. Other menu titles are still collected, and actions still go through `AddAction`. Whether `AddAction` already ignores language-name actions I still need to confirm, or the individual language entries will be flagged next.

I considered keeping a count and raising the threshold, but any number has the same blindness, and it breaks whenever the UI grows or shrinks. I also considered a whitelist of Chinese strings allowed to appear. Marking the menu itself is clearer, because the exemption lives with the widget that needs it and not as a string in the test.

The dialog constructions need adjusting too. `CPanelSettingsDialog` and `CPlcSelectionDialog` are still outside the `ui` namespace, so qualifying them with `ui::` no longer fits. I'll add `using namespace kelvo::ui;` at the top of `kelvo::ui_test` and construct those two unqualified, so lookup finds them wherever they live. With that directive in place, the bare `DownloadPort` passed to `CComPortDialog` probably becomes ambiguous or resolves to the wrong name, so I'll spell it `ui::DownloadPort`. The other `ui::`-qualified dialogs keep their qualification.

The test should pin down three things. No Chinese appears anywhere under English except titles explicitly marked as language names. Each listed string is really reached by the walk. And the `CoreText` comparisons that follow keep passing.